When an installation finishes, its outcome names the kept-aside directory even if the user has already deleted it, so the outcome reports a place that no longer exists. Deleting that directory is the user's right. Once it is gone, the finished outcome should name no kept-aside location at all.

Today `kept_outcome_name` returns `record.kept_aside->name` whenever the record has a kept-aside entry. It never looks at the prefix. Elsewhere the kept-aside bytes are being treated as the user's to delete: `check_kept_aside_in_place` now accepts a missing directory, and resolution can move forward when the kept copy is gone. With that in place, `finish_installation` can reach the outcome while the directory no longer exists, and `OutcomeInstalled` would still point at it. I'll pass the prefix in and open the child directory. If it is absent, the function returns no name. If the open fails, the error is returned. That means the function becomes a `Result<std::optional<std::string>>`, and `finish_installation` has to unwrap it before calling `finish_software_operation`.

I check presence at finish time rather than clearing the record earlier, because the user can delete the directory at any moment up to then. A test should delete the kept directory before finish and expect an outcome with no kept name. It should also check that an existing directory is still named.